Today a non-finite attachment angle, such as NaN or infinity, can be set on the stiffener record. A write that should be refused, for a non-finite real, a value the definition file rejects, or a missing definition file, may still disturb the entity's existing xdata. Non-finite angles should be rejected, and a refused write should leave the stored xdata exactly as it was.

The header describes the attachment as an axis name and an angle in degrees, kept together as "axis,angle", with getters and setters for each part. It does not say what happens when the angle is NaN or infinite. A non-finite value written into that text would probably not read back as a number, so I want the angle setter to turn such values away. The header comment should say so, since callers need to know the value may not be taken. The setter's implementation still needs a look to add the finiteness check.

For setStiffdata, both overloads write xdata under appName. The header already says writing first completes a lone side letter into "itanige,flange", so the record itself can change before anything is written. What it leaves unsaid is the state after a refusal. I want a refused write to leave the entity's xdata untouched. The refusal cases are a real that is not finite, a value the definition file does not accept, and no definition file at all. The simplest way I see is to validate and build the whole xdata chain before replacing the entity's xdata. The alternative of editing the xdata in place and rolling back is riskier. The implementation needs checking for that ordering. Tests should cover three things: a NaN or infinite angle is rejected; each refusal case returns false and leaves the entity's prior xdata byte-identical; and a valid write still succeeds when given an object id or a pointer to an entity that is already open.